Several particle generator source files each define their own private copies of the same numeric constants: the random-number ceiling 32767, pi, two pi, and a degrees-to-radians factor. These copies can drift apart and clutter each file. They should be defined once and shared by every generator, with no change in behaviour.

In this file an anonymous-namespace constant kRandMax of 32767.0f divides crt::rand() in RandomComponent and twice in PTwinkle::Update, once for the twinkle boost and once for the next period. Other generators repeat the same value. Some also define kPi as 3.1415927f, a two-pi constant as 6.2831855f under two different names, or pi/180 for degree conversion. I want one header in the core engine area, FloatConstants.h, with a floats namespace that holds kRandMax, kPi, kTwoPi and kDegreesToRadians. Each file includes it and drops its local copy. Local names such as kReturnSpeed, which mean something only in one file, stay where they are. I also need to check that the header's kRandMax still matches what crt::rand() returns, since every scaled draw depends on it.

The values have to stay bit-identical. Otherwise random ranges like 200·r−100, or the 0.2 to 2.5 second twinkle period, would shift a little. In the particle path file, having the shared header in scope makes a good moment to rename the helper TimelineLevel to TimelineLevelOf. That probably keeps it from being confused with the TimelineLevel header that other generators include. A test should confirm that seeded output stays the same: for a fixed seed, the generated velocities and periods should match what they were before.